When an arm finishes, the receipt records a SHA-256 of the agent's combined log whether or not the log actually reached the arm directory. Writing that log can fail, and the agent can cause the failure, for example by deleting its own arm directory. The receipt then names a digest of bytes that are not on disk, so every later check of the directory reports a mismatch. When the log cannot be written, the receipt should carry no digest and should say that the log was not written. The arm should still be scored.

Right now runArm computes `record.CombinedLogSHA256 = sha256Hex(outcome.output)` and then writes the log with `confined->writeNewFile`, discarding the returned Status. Discarding that Status comes from the view that "the log is evidence, not an input". Because the result is ignored, a failed write still leaves a digest in the receipt. An agent that blocks the write therefore gets to decide the outcome of later integrity checks. I still want a failed write to leave scoring alone, but the receipt has to tell the truth about it.

I'll put the bookkeeping in its own small step that takes the record, the write's Status and the output. If the write succeeded, it sets the digest. Otherwise it clears the digest and adds "could not write the agent's log" to the error. If an error is already set, the new text goes after "; ". If there is none, the new text becomes the error. Only an arm without an error may be "completed", so a completed arm becomes runner_error, and the exit code stays as it was. This step has to run after the status and the error are settled, so I'll move the write below the block that sets and scrubs `record.Error`. Making it a separate, declared function lets the record logic be tested directly, which matters on Windows, where a removed directory may still accept files.

Tests should pin down several cases. The first is that the step behaves correctly with and without a prior error and for statuses other than completed. The second is an end-to-end arm that runs `rmtree .`: it should end with runner_error, exit code 0, that exact error text, an empty digest, no log file, and all tasks still scored. The third is a directory, possibly holding links, that the agent left at the log's name: it should give way, so the log is written, its digest matches, and nothing outside the arm changes. I should check that ConfinedDirectory's replacement of whatever stands at the name handles directory trees without following links.